When a window does not fit on the terminal, the "too small" notice reports the wrong size needed. It quotes the window's own size plus a shadow margin and ignores where the window sits. The shadow is not even required to fit. Users enlarge the terminal to the quoted size and still cannot continue. The notice should give the real smallest screen on which the window fits.

Today `WaitInput` passes `rect_` to `ShowTooSmall`. That function prints `need.Width() + 2` by `need.Height() + 1`, which is the window's size plus a shadow allowance. `Fits`, however, only checks that `x1`/`y1` are not negative and that `x2`/`y2` lie inside the screen. So the test is about position and has nothing to do with the shadow. A window whose right edge is at column 70 needs at least 71 columns, whatever its width, so the message can quote a size that still fails the check. The header comment on `Fits` mentions the shadow and is wrong as well.

I'll make `ShowTooSmall` take the window and ask it for its minimum screen through a virtual method. The default returns `max(Width, x2 + 1)` and the same for rows, which covers the edges as placed now. The `max` also covers a window pushed off the left or top edge. A placed rectangle is not enough for a `Dialog`, because a centred dialog moves when the screen grows. For a dialog, the requested geometry is the right guide: when `reqX1_`/`reqY1_` is -1, `reqX2_`/`reqY2_` is probably the size, and otherwise it is the far corner, so one more is needed. Tests should pin down three cases: a fixed-position window reports `x2+1` by `y2+1`, a centred dialog reports its own size, and the shadow margin no longer appears.